In a timer series that uses control picking, a pick click can set off its capture request while a later pointer handler is still running. The session is busy at that moment, so the request is dropped and the series never goes on. Each pick should produce its capture so the series completes.

Right now `OnCapture` returns at once if the session is not running, is `busy_`, or has `endRequested_` set. When a click's capture request comes in during a pointer handler (`inPointerHandler_` true, `busy_` true), it is dropped for good. `OnPointer` already treats other work this way: a button-down that arrives inside a pointer handler is parked in `buttonDownPending_`, and an end request is parked in `endRequested_`. Both are handled once `inPointerHandler_` is cleared. The capture request has no such slot, so it is lost.

I'll follow the same pattern. When `OnCapture` sees that it is running, busy and inside a pointer handler, it records `captureDeferred_`. At the end of `OnPointer`, a pending end wins and clears the flag. Otherwise a deferred capture clears the flag and calls `OnCapture` again. I clear the flag before that call so a nested re-entry cannot loop. Only the in-handler case is deferred, and other busy states still drop the request as they do now. The header needs the new member. A test should run a timer series with a pick each round and check that every capture file is written and none extra.